The border-crossing record layout (the ".N" file) is a struct of loose offset constants. Nothing records the width or kind of each field, and nothing accounts for the separator bytes between the five-character ZIP fields. The only check is a loose inequality that the crossing ZIP ends before the record size. Other record layouts in the project are moving to a shared, checked field description. This one should follow, so that every byte of the 37-byte record is accounted for at compile time and readers use named fields.

Today BorderCrossingLayout holds bare offsets: 0, 6, 12, 18 and 24 for the five ZIP fields, a shared kZipWidth of 5 and kSize of 37. Its static_assert only asserts that kCrossingZip plus kZipWidth is below kSize. That check says nothing about gaps or overlaps. The single byte after each ZIP and the eight bytes after the crossing ZIP are implied, never named. The area-city, point, compact point and E base headers are being rewritten as namespaces of os::Field values from platform/os/record_layout.h, checked with os::FieldsTile. Leaving this layout as a struct would keep it inconsistent and unchecked.

I'll replace the struct with a border_crossing_record namespace. It gets five TextFields of width 5 and explicit RawFields for the unused bytes at 5, 11, 17 and 23 (one byte each) and at 29 (eight bytes). A FieldsTile assertion then proves that the ten fields cover exactly 37 bytes. kSize stays 37. kZipWidth becomes kOtherLow.width, so anything still using the width keeps working. I could have kept the struct and just tightened its static_assert. That would still not name the filler bytes, and it would break from the pattern the sibling headers now use.

The caller in the border-crossing source has to change with it. The alias L becomes a namespace alias, and InRange calls need the .offset of each field. The crossing ZIP is read through os::ConstRecordView(record).Raw(L::kCrossingZip) instead of a hand-built string. Whether Raw returns the same five characters as the old std::string construction probably needs a look at record_layout.h. A test should check that FindBorderCrossing returns the same crossing ZIP for a matching record, and still returns kErrMxbcp when no record matches.